The test helper that gives painting tests a 32-bit top-down picture in a memory DC is more long-winded than it needs to be. Its constructor fills in a bitmap header field by field, keeps the previously selected bitmap and font by hand, and relies on a hand-written destructor to put them back before the GDI objects are freed. The helper should be shorter and should undo its selections without anyone having to remember to. It should still do the same job: a picture first filled with the colour no painting uses, and pixel reads that return what was drawn.

Today `Picture` builds everything in its constructor. It creates a compatible DC and the "Courier New" view font in the initializer list. In the body it fills a `BITMAPINFO` one field at a time with a negative height so the picture is top-down, creates a DIB section, and stores the bits as `pixels_`. It then selects the bitmap and font, keeping `oldBitmap_` and `oldFont_`, and finally paints the whole rectangle in `kUnpainted` with an opaque `ExtTextOutW`. The destructor selects the old font and bitmap back. Only after that do `font_` and `bitmap_` free their objects, and `dc_` last. That works, but half of the lifetime is managed by RAII members and half by hand.

I want all of it in member initializers, so the destructor can go. A small function can build the header in one aggregate initialization and return the DIB section, writing the bits pointer through an out-parameter. The selections can be held by `platform::SelectedObject`, which probably selects an object and restores the previous one when destroyed. I still need to check that it exists with that constructor. Keeping an explicit destructor with the two saved handles is what the code already suggests, but it is exactly the part that is easy to get wrong when members are added.

Declaration order now carries the correctness, so I have to get it exact. `dc_` must come before anything that uses it. `bits_` must be declared before `bitmap_`, because the bitmap's initializer writes into it. The two selection holders must come after `bitmap_` and `font_`. Destruction then runs in reverse: font deselected, bitmap deselected, then bitmap and font deleted, then the DC. That is the same sequence the hand-written destructor gave, so GDI objects are never deleted while selected. `At` reads through `bits_` cast to `const DWORD*` after `GdiFlush`, as before. A failed DIB creation leaves the pointer null, just as it did.

The constructor body keeps the fill with `kUnpainted`. I'll extend the comment to say the picture starts in a colour no painting uses. Nothing outside the class should need to change, since `Dc`, `At` and the counting helper keep their signatures. The existing painting tests pin this down. Every count of painted versus unpainted pixels in a cell box must come out as before, which shows the bitmap is top-down, 32-bit, selected with the right font, and pre-filled.